The end-to-end test that runs the real program headless can only stop it cleanly or kill it with SIGKILL. It cannot deliver an ordinary termination signal. Without that, nobody can check how the program ends on SIGTERM, SIGINT and similar, including when its window thread is stuck. That path should be testable.

Today KestleProcess in this test file starts the program, waits for it, and can kill9() it, which sends SIGKILL to pid_. It has no way to send any other signal, and it does not expose the child's pid. The program's termination watch now waits a grace period after a signal. If no wake-up comes within that time, it writes a message to stderr and exits with 128 plus the signal number. Tests will want to send SIGTERM or SIGINT, and probably a second signal, then check the exit status and stderr. So I'm adding a small sendSignal(sig) that passes through to ::kill, and a pid() accessor for tests that need the raw id.

This file also has its own local waitFor helper, and other tests now want the same polling wait. I'm moving it to a shared fakes header in kestle::test and pulling it in here with a using-declaration, so the existing calls stay unchanged. That header still needs a check that it matches the signature used here: a std::function predicate plus a millisecond limit, returning true if the condition held. A test should pin down that sending a termination signal makes the program end within the grace period and report the signal it received.